When facilities such as airports, navaids or fixes are fetched along a route, the route path accepts any JSON object in the answer as an item. Only records of the kind asked for should count. A list holding nothing of that kind should be reported as an unreadable answer, the same as the single-box lookup now reports it, instead of being treated as a real list.

FetchItems loops over the route's query boxes. For each box it reads the answer body with ArrayAnswer::ReadRecords and no test, so every object in the array passes. It then drops rows whose itemKey it has already seen. The facility callers now want a kind check, and ReadRecords is moving to take the whole Answer, probably so failures can name the address. I'm adding an isItem predicate and passing it straight through, along with `fetched` instead of `fetched.Body`. The declaration defaults isItem to nullptr, which keeps the old "every object" behaviour for search FetchItems and other existing callers.

The alternative is to filter rows after FetchItems returns. That would lose ReadRecords' rule that an answer with no matching records is a failure and not an empty result, and the route and box paths would then disagree. A test should check that a route box whose answer holds only non-matching objects makes FetchItems return false with items cleared. A second test should check that a nullptr predicate still accepts every object.